Macros can't send mail today because there is no place to configure an SMTP server. The settings file should store the server, port, sender, STARTTLS choice, user and password. The settings dialog should let users edit them. The values must survive being written and read back.

The settings file currently ends with the PowerControl key, and Settings has no mail fields. The macro runner's Mail.Send needs a server, port, sender, STARTTLS flag, user and password. These should live in the same settings file and be written after all the existing keys, which keeps the order of the old keys unchanged. I'm adding six entries to keysAfterLists right after PowerControl. The string entries default to empty, MailPort defaults to 25, and MailStartTLS defaults to 0. The settings dialog gets matching setters and fields. The port setter falls back to 25 for anything outside 1..65535 or anything that isn't a number.

The round-trip test now has to expect a new tail after "PowerControl= 0 \r\n". Empty strings are written as "Key=" with nothing after them. The numbers keep the padded " 25 " form. The test should fix that exact order and format so that older readers, which probably skip keys they don't know, stay predictable.